The sources don't match the project's clang-format style. Include blocks are out of alphabetical order: core/errors/StorageError.h sits among the core/records headers. Several long lines run past the column limit, including the digit check in isNumericLabel and the ConnectionConfig constructor signature. Reformat these files so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In this file the StorageError include comes after the JsonMember include even though "errors" sorts before "records". I'll move it up so the includes are alphabetical, keeping ConnectionConfig.h first as the main header. The lambda in isNumericLabel has one long boolean expression. I'll break it before the `||` without changing its meaning: it stays `(c >= QLatin1Char('0') && c <= QLatin1Char('9'))` or `(hex && c >= 'a' && c <= 'f')`. The constructor parameter list gets rewrapped so endpoint_ moves to the second line. The parameter order, types and initializer list stay untouched.

I won't edit anything by hand beyond what the formatter would produce. The same pass has to run over the test sources too: the screen fixture, the connect view test and the records test. Without that the tree stays inconsistent. The formatter will probably rewrap some QTest::newRow data lines in odd ways, and I'll accept its output rather than fight it. No new test is needed. The existing suites should still pass unchanged, and that is enough to show the reformat changed no logic.